When every item of a list begins with the same characters, as with "支持…" items, the page layout sometimes cuts those first characters off all the lines. It keeps them as one narrow, tall piece that it reads downward as a line of its own. Each item then loses its start, and a stray line of jumbled characters appears on the page. The affected lines should be read again whole, with their starts, and the stray piece should go. Separately, when a line that begins with a mark read from a drawn bullet (such as "©") is read again, the mark should stay in front of the new reading. Without these fixes, lists come out mangled.

Today `readUnreadInk` only handles ink the layout left out of every line. A run just right of a line is taken as that line's end, and the line is read again whole. In the "支持" case, though, the missing starts are not unread ink. They form a line of their own, so nothing notices that the lines to its right are truncated. I want a separate detection step, `leadColumns`, that runs before the unread-ink pass. It looks for a piece at least three typical line heights tall and at most two wide. The lines it takes are those to its right, with a gap between 0 and one typical height, each shorter than two typical heights, and overlapping the piece vertically for at least 70% of their own height. It needs at least two such lines. These limits shut out a table column as wide as its cells, a tall piece beside only one line, and a narrow column far away.

For each lead column I widen each line's box left to the column's left edge and read it alone. I reuse the existing "one line read surely" logic, lifted out of `readOne` into a shared helper. I pass `afterMarker` as true, because a bullet may stand left of the column. A line is replaced only when the reading is sure, and it keeps its block. The column is dropped only if at least one line was read again. Otherwise its text would be lost. I erase dropped columns by sorted index from the back, so the remaining indices stay valid.

The tests should pin down the positive case: seven lines plus the column, with a heading and a far narrow column that must not count. They should also cover the two negative cases, a column as wide as a cell and a column beside only one line. Another test should check that a short leading mark like "©" counts as a marker. The text box should then start at the next word, and a new reading should be prefixed with the mark while the mark's word box stays intact. A real leading word like "tiger" must not count as a marker.